UI tests that wait for something to happen fail on a busy or slow machine. The default wait in the test driver is about two seconds, and many tests pass their own short limits too. A wait should fail only on a real hang, not because the machine was slow.

Today TestDriver::RunUntil pumps the loop until the predicate holds or a default limit of 2000 ms runs out. Many tests also pass their own short limits, such as 3, 4, 5 or 9 seconds. Those numbers are guesses at how long a loaded machine takes. When a guess is wrong, a wait for something that does arrive turns into a failure. The limit only needs to catch a real hang. So I am giving the default a named 30000 ms value next to the declaration, with a comment saying it only ends a hang. That is better than bumping each number one by one, which would keep the guessing going.

Every test that passed a short limit just to wait for an outcome, such as the tray frame changing, the urgency hint, a history window opening, a drag being accepted, or the resend mark showing, should then use the default. Calls that wait on a predicate that always returns false, to let time pass, must keep their explicit 100 or 300 ms, or they would sit for the full 30 seconds. A waiting test that ends with a short fixed limit is only checking how fast the machine is.